The end-to-end order test only records the order's status when the order grid announces changed rows. When the grid redraws through a full layout reset, status changes go unseen, so the test can miss transitions and fail or flake. It should catch every status change.

The test keeps a list, seen, of the statuses from statusCell(app, 1), each differing from the one before it. It fills it from a lambda connected only to CellGrid::rowsChanged on app.orderGrid.cells. The grid also has a layoutReset signal, probably emitted when its rows are rebuilt as a whole and not updated in place. If the order row's status changes during such a reset, rowsChanged may never fire for it. The test then never sees that status, and its later checks on seen would be wrong. I want the test to keep working whichever path the grid takes to show the new row.

The simplest fix is to pull the lambda out into a named local, look, and connect it to both rowsChanged and layoutReset. Polling statusCell on a timer would also work, but it could still skip short-lived states between ticks. Signals from the grid are a closer match to what a user actually sees. Firing twice for one update is harmless, because look appends a status only when it is non-empty and differs from the last entry. The rest of the test stays unchanged.